When I open a project with File > Open, the file dialog shows only names. I can't tell which project is which without opening each one. The dialog should show the selected project's picture in a preview beside the file list, and show nothing when the selection is not a valid project. The GUI test should exercise this through the real dialog, and it must still open the chosen project normally.

Today File > Open, command 302, opens a plain QFileDialog and loads whatever path it returns. Nothing shows what a project looks like until it is open. The project already has a widget type, a_preview_box, that holds a pixmap. The idea is to embed one in the open dialog, named "filePreview", and refresh it whenever the dialog's currentChanged signal fires. For that to work, the dialog probably has to be built as a non-native QFileDialog instance rather than through the static getOpenFileName helper. A native dialog gives no way to add a child widget, and findChild could not see it. That part of the dialog-building code still needs a look.

The preview has to load the project's picture from disk. It must leave the box empty, not stale and not crashing, when the file is not a readable project. A file that merely has the project's .cd4 extension but holds junk is the interesting case.

The test runs inside SaveCloseReopenFromRecentListAndDrop, after the project at path has been saved. I queue a zero-delay QTimer callback so it runs once the modal dialog's event loop starts. The callback finds the dialog through activeModalWidget and locates the box. It writes a bogus notes.cd4 next to the project. Then it emits currentChanged with the junk file and checks the pixmap is null, and emits it again with the real project and checks the pixmap is set. After that it selects the path and accepts the dialog. After trigger returns, I verify both checks passed and that g_doc.doc_path now names the chosen file. That confirms accepting the dialog still opens the project.